Several callers find the items coupled to a ship by walking dock point lists or the separate couplings list themselves, each with its own null checks and flag tests. The code that asks "what is coupled to this item" should give one consistent answer, so that jump-along, gate membership, system moves, LDS field hits and coupled flight all agree.

Right now JumpDockedItems, GateMembers and MoveToSystem each repeat the same walk over the dock points. The walk keeps a point only if it has kDockEngaged and a partner that still resolves. ReferenceVelocity, CoupledFlightModel, RunProximityMine and CollideLdsField walk shipInfo->couplings instead, testing flags & 2 or, in the LDS case, no flag at all. So two data structures can give different answers. I'll add one helper that returns the engaged partners in list order and skips any partner that is gone. The places that need only the first partner can use FindDockedItem(item, nullptr). That call takes non-const pointers today, so the const caller, ReferenceVelocity, forces me to make the ship parameter const, and I'll make both parameters const. Its partner == other branch will then return partner, not other. I'm assuming FirstPoint handles a missing sim or shipInfo, which the old guards checked; that needs a look. CollideLdsField now strikes only engaged partners, where before it struck every coupling link.

The LDS response test should build real dock couplings with AddDockPoint and CoupleAtDockPoints. It should include a free, unengaged point and check that both docked members receive exactly one hit. The clean-up of couplings afterwards is no longer needed.